On the Windows and web builds, the mixer library has no MP3, FLAC or Opus decoders. Loading such a file fails with no useful reason, so a user cannot tell a broken file from a format the build does not support. A refused file should say plainly that this build plays no files of that format and name the platform. The check should go by the data's content, not the file's name. Linux builds, which have the decoders, must keep playing these files.

Today the sound probe code can tell WAV and Ogg apart for length probing, but nothing names a format from the data. When a file cannot be decoded, the mixer device's load passes along whatever SDL_mixer says, which for a missing decoder is no real reason. I want a small function in the probe that sniffs the first bytes and returns an extension-like name: "wav", "ogg" for Vorbis, "opus", "flac" or "mp3", and "" for anything else. The mixer can then ask Mix_Init for just that decoder's flag and refuse with a clear message when the flag is missing. I go by content rather than extension because names lie, and the data is already in memory.

Ogg is a container, so I look at the first packet of the first page, which starts right after the segment table at 27 plus the segment count. Its magic gives "OpusHead", "\x01vorbis" or "\x7FFLAC". Native FLAC and MP3 may both sit behind an ID3v2 tag, so I compute the tag size from its four 7-bit bytes, add 10 more when the footer flag is set, and reject it if any size byte has the high bit. If "fLaC" follows the tag, it is FLAC. Any other tag counts as MP3, even one that claims more bytes than there are.

A bare MPEG frame needs the 11-bit sync, a version other than reserved, and a layer other than 00. The layer check keeps ADTS AAC out. Every read must be bounds-checked against size, and null data gives "". Tests should cover each format, a tagged FLAC and a tagged MP3, an overlong tag, ADTS, text and empty input.